Committing a pending file over its destination behaves differently depending on the platform, and its errors are reported inconsistently. On Windows, any failed replace comes back as "permission denied", even when the folder is simply missing. On POSIX, only a missing path is told apart, and every other error becomes a denial. The file also carries a large block of platform-conditional system calls that belong with the rest of the platform layer. I want committing to report the same runtime error for the same underlying cause on every platform, matching how the other file operations report theirs.

Today PendingFile::commit has two separate bodies. On Windows it calls fs::rename and ignores keepPrivate. On any error it discards the working file and throws Failure with errnum::kPermissionDenied plus ec.message(). On POSIX it opens the working file. Unless keepPrivate is set, it copies the old destination's mode bits, or the umask-derived default 0666 & ~mask when nothing existed, with fchmod. When running as root it also hands ownership back with fchown. It then fsyncs, closes, renames, and finally fsyncs the parent folder through syncFolder. Errors go through a local fail(what, int) that maps ENOENT to kPathNotFound and everything else to kPermissionDenied, with strerror text appended.

The problem is that the error mapping lives here as a two-way guess, while other parts of the project are moving to one shared translation from a std::error_code to a runtime failure, chosen by context. The folder-object code and the file-search code are already going that way through SystemFailure and a FailureContext. The constructor also passes e.code().value() into fail. That drops the error category, so a code that is not in the generic category could be compared against ENOENT by accident. Passing the whole std::error_code and letting SystemFailure decide fixes that and makes Windows and POSIX consistent. I still need to check exactly which errnum SystemFailure picks for FailureContext::kFileWrite for each errc. I also need to check whether it appends the "Cannot write ..." text the way the old message did.

I could keep the #ifdef here and only swap in SystemFailure. But the mode, owner, fsync and folder-sync sequence is platform work, the same kind the temp-file registry is handing off to a shared unique-file helper. So I move the whole replace step into a platform routine, ReplaceFileWith(path, destination, keepPrivate), that throws std::system_error. The fcntl, sys/stat and unistd includes, syncFolder and defaultMode go with it. commit keeps only its own concerns. If the file is no longer open it throws kInvalidCall. If the replace throws, it discards the working file and rethrows as a failure. On success it clears open_ and calls UnregisterTempFile.

The behaviour has to survive the move exactly. A failed fchmod must still stop the rename. The old code also kept the first error when fsync, close and rename failed one after another. fchown failures stay ignored. A failed folder sync must not count as failure, because not every file system supports it. On Windows, keepPrivate can stay a no-op, but the routine should report errors in a category SystemFailure understands. discard() must still run before the throw, so a failed commit leaves no stray working file behind.

Tests should cover several cases. Committing into a folder that vanished after construction should report the not-found failure, and a read-only folder should report denial, on both platforms. Overwriting an existing file without keepPrivate should keep its mode, and a fresh file should get the umask default. With keepPrivate, the working file's private mode should stay. A failed commit should leave neither the working file nor its registration, and a second commit should raise kInvalidCall.